The support solver has tests for only some of its seats. The rest, where a piece can come to rest, have nothing that pins where it lands. These are a stand's foot plate, its bare or gauze ring, the variant-1 clamp, funnels in vessel mouths, a combustion spoon in a beaker or jar, and a cloth strip hung in a vessel. The thresholds, the snap positions and the rounding at zoom 1.5 could all drift without anything failing. I want each seat covered, including near-miss cases, so that every placement keeps its support kind, its holder name and its final x and y.

Today `set_rq_support` goes over the lab and records for each piece a `support_kind` and a `support_name`, snapping the piece's x and y when a seat takes it. The existing support-solver tests cover a few seats and some helpers such as `find_rq_dipped_into`. The remaining seats have no tests. They carry many numbers: the stand geometry, where a 120 x 300 stand has its clamp 140 and its ring 72 above the foot; the windows in which a piece counts as seated; and the snap formulas, for example y := yS + 143 - h/2 on the foot plate, dish bottom := ringY + 18 and inverted flask bottom := ringY + 56 on a bare ring, and tube y := clampY + 11 on the clamp. Any of these could change silently.

The riskiest parts are the boundaries and the arithmetic. Zoom 1.5 turns offsets into halves that are truncated. One case is 315 + 16.5 giving 331, and the 45-degree tube snaps to 334.5 - N. A round flask's mouth window depends on integer halves of an odd height, 81, so a funnel bottom of 366 or 384 falls out at either end. I want both a just-inside and a just-outside row for these, not only the ordinary case.

There are dozens of cases, so I'll write one table-driven test instead of one test per seat. Each row names the holders in table order, the placed piece, the index of the holder it should sit on (-1 for none), the expected support kind and the final x and y. A `SCOPED_TRACE` with the row's description makes failures readable. Each row starts from a fresh `Lab` with its own zoom, because the pieces and zoom of one row must not leak into the next. Stands go through `add_stand` with clamp 140 and ring 72, and everything else through `add`. The piece's state defaults to upright, and a stand's ring state defaults to bare (1).

Order matters. When two stands could both take a beaker on their foot plates, the earlier one should win. A foot plate should also beat an earlier stand's gauze ring. For funnels, the first vessel that fits decides. So the holder list is kept in order and the expected holder is given by index. The other edge cases I want are these: a dish on a gauze ring (ring state 2) is not seated; an upright round flask does not hang in the ring, and neither does an inverted one too wide for it; a hard-glass tube or condenser in a variant-0 clamp is not held; a tube too short to span the clamp is not held; a funnel in a variant-97 test tube is not seated; and a spoon or cloth strip in an inverted jar is not seated either. Long and separating funnels have deeper limits than a plain funnel, so a plain funnel at a long funnel's depth must fail.

The test should check four things for every row. The first is `support_kind`. When the holder is a vessel, that is the vessel's kind itself, not a stand constant. The second is `support_name`, which equals the holder's name or is empty. The third and fourth are x and y. Funnels, spoons in vessels and unsupported pieces keep their position as placed, which the test states explicitly. Most of this depends on the fixture's `add`, `add_stand` and `rq` helpers and the `kSupportStand*` constants, which probably exist already. I'll confirm their signatures.

Apart from the table and the loop, the file only needs `<vector>` included, since the rows hold vectors of holders. I am changing no solver code. The comment above the table records the stand geometry and the derived clampY 310 and ringY 378 at (200, 300) and zoom 1, so that readers can check the expected numbers by hand.